The meters window can show peaks that do not belong to it, and can miss peaks that do. If a click plays while a window is open but that window closes before its refresh runs, a window opened later may still pick the click up in its maxima. A window opened again after a loud tone can report that tone's true peak instead of the quiet material playing since it opened. The held PEAK and TRUE PEAK numbers can miss a short click when ticks are sparse or the sample rate is high. Each window should show only what played while it was open, and every block's peak should be held, at any rate, block size or tick timing.

The current editor test plays the click with no window open, opens a window and checks that `peakMaxDb` stays below -10 dB. It then plays the burst, presses the reset button before the window reads, and checks both peak maxima. Two things are not pinned. The true peak maximum on first opening is never checked. And the only case covered is "no window": nothing covers a window that existed while the click played but was destroyed before its `timerCallback` took the reading. That case is the one I suspect leaks. Whatever the processor accumulates for a window to consume would still hold the click when the next window asks.

I'll fold that case into the same test by looping over `earlierWindow`. In the true branch I create an editor, stop its timer so its refresh never runs, play the click, then reset it before opening the real window. The rest of the test stays the same, with an added `truePeakMaxDb` check after opening. A loop with a `SCOPED_TRACE` keeps both scenarios identical apart from the one difference and says which one failed.

The reopen case needs its own test because true peak brings its own memory. The test opens a window and plays a 12 kHz tone at -0.5 dBTP at 48 kHz. That is a quarter of the rate, where the gap between true peak and sample peak is large, so any leftover oversampler or hold state would show. It asserts that the window saw about that peak, then closes it. Quiet pink noise at -30 dB plays for 1.5 s, a new window opens, and the rest of the noise plays. The reference is `truePeakDb16x` over only the part after opening, and an assert that it is below -8 dB keeps the check meaningful. Both `truePeakMaxDb` and the largest `truePeakHoldDb` seen across ticks must land within 0.1 dB of it. I run this at 64, 512 and 4096 samples, reading every 16 ms through `playAndRead` with a fake clock. Block boundaries change where the oversampler's stale samples would fall.

The held-peak test addresses a different issue. Today the cards' main numbers may follow the decaying reading as sampled at each tick. A click between two ticks then appears already fallen, and the comment states the fall grows with the rate. I cover 44.1 to 192 kHz, three block sizes, and three read patterns (after every block, every 16 ms, every 300 ms), using the click section of `clicksOverNoise`. The sample peak must hold at -1.0 within 0.001 dB. The text in `cells[3]` must read "-1.0" when that hold is reached. The held true peak must sit between 0.05 dB below and 0.1 dB above the 16x reference. `cells[4]` must match `kestrum::formatLevel` of the held value, so the displayed string and the number agree. I capture the cell text at the tick where the hold rises, because a later tick may already show decay.

To make these pass, the editor and processor probably need three things. Opening a window should start from nothing, including anything a closed window never consumed. The oversampler's history and the held value should be cleared or ignored when a window opens. The hold should take each block's maximum rather than the value at the tick. The exact place for each still needs a look in the meter code.

The same held-peak expectation applies to the other plugin's meters window, covered by its live readouts test, so the behaviour should match across both. These tests only read the meters through the editor, so the processor-level tests for huge samples stay separate.